The sandbox server can be held up by clients that are slow on purpose. Today a client that trickles a request head or body a byte at a time keeps its connection for as long as the bytes keep coming, so with a small connection limit it shuts every other client out with 503. A client refused with 400 can keep the server draining its bytes indefinitely, and a form may have any number of fields. We want fixed deadlines: 10 s for a whole head from its first byte, 60 s for a whole request, answered 408 and closed. We also want 10 s at most for draining a refused client, and at most 1,000 form fields, with more answered 413 and never handled.

As far as I can tell, the server measures time only as idleness: each byte that arrives restarts the wait. That is why the existing test for open connections has a row with half a request head that just sits there. A client that sends one byte every few seconds never goes idle, so it never times out. With `setMaxConnections(1)` that one client owns the only slot, and every other client gets 503 for as long as it keeps going. Draining after a 400 refusal has the same weakness. The form readers also accept any number of pairs, and `parseUrlEncoded` returns a `Form` directly, so it has no way to say "too many".

I want deadlines that bytes do not push back, on top of the idle timeout. A head must be complete within a fixed time of its first byte, and the whole request must be complete within a longer fixed time. I will expose both values on `peer::Server` (`kHeadTimeoutMs`, `kRequestTimeoutMs`) so the tests compute from them instead of repeating numbers. When a deadline passes, the server answers 408, closes the connection, and frees the slot. I prefer this to a minimum-rate rule, because a rate still has to be measured over some window. A plain deadline is easy to state and easy to test with the fake clock that `UiDriver::advance` moves.

There are several edge cases. On keep-alive, the head time of a second request starts at that request's first byte, not at the first request's head. I will cover this with a row that delivers the first request's head, advances nearly a full head deadline, and then sends its body along with the second's first byte. Chunked bodies have to fall under the whole-request deadline just as Content-Length bodies do. The drain after a refusal needs its own bound so that a client sending "x" every 3 s is still dropped. Testing that needs a client that goes on writing after the server has shut its side. QTcpSocket stops in that case, so I will write a small plain-socket client with MSG_NOSIGNAL. The assertions in these tests have to be tight. At one millisecond before the deadline the slow connection is still open, a second client still gets 503, and no 408 has been sent. One millisecond later the slow client sees 408 and close, and a new client is served.

For fields, 1,000 is the cap and empty pairs like "&&" do not count. A URL-encoded form should be refused as soon as the 1,001st field begins, even when the Content-Length promises much more. The tests announce a megabyte that never arrives, and the refusal still has to come. Chunked bodies follow the same rule, and the handler must never run. Multipart is probably counted once the body is read, so its test row sends 1,001 complete parts. To report refusal, `parseUrlEncoded` will return `std::optional<Form>` and `parseBody` will return bool, leaving the form empty when it refuses. Every caller of these has to be checked, including the existing test that reads the parsed form.

I also want to pin down that a request with a wrong signature never reaches its registered action, even near 4 MB across 1,000 fields. That test registers a counting "Test/Touch" action through `ActionRegistry` and checks for the signature-error answer. It also checks that a correctly signed request does reach the action, so the test cannot pass by never calling anything.

The old "half a head" row moves out of the held-connection test, because such a connection is now closed at its deadline. It becomes the first row of the new deadline test. The client side gets a similar whole-answer deadline in other files, and those tests need their own updates.